In the configuration dialog, the pages all sit in one scrollable body. Switching from a page I had scrolled down (or sideways) to another page shows the new page at the old scroll position, so its top is hidden. A newly opened page should start at its top-left. Re-reading the same page should keep my scroll position.

Today the constructor wraps ui->stackedWidget with dialoglook::scrollBody but throws away what it returns. So showPageInfo has no handle on the scroll area. It fills the page from m_loaded, or falls back to PAGE_MAINTAIN, then calls setCurrentIndex. The scroll area is shared by every page, so its scrollbars keep their values across page switches. The next page therefore shows part-way down. I plan to keep the return value in a member, m_pageArea. This assumes scrollBody returns the QScrollArea or something convertible; I still need to check its signature and add the member to the header.

In showPageInfo I will note whether the current index differs from the target page before setting it, after the PAGE_MAINTAIN remap. Only in that case do I zero both scrollbars. A refill of the page already shown, probably from a reload, leaves the position alone. Resetting on every call would jump the view while the operator reads it. I also guard against a null m_pageArea. A test should scroll one page, switch pages and expect 0. It should then refresh the same page and expect the offset to stay.